Moving a database between engines has a few end-to-end paths that nothing checks as a whole run. Column defaults from an Access file should reach a new server database as working defaults. That covers texts, including one with a quote and one that looks like a sum, plus numbers and the current time. A default the server cannot express should be left out without failing the table. Copies between named schemas should work for every pairing of SQL Server and Azure. A destination connection lost mid-copy should end the run once with the driver's message, not produce a flood of per-row errors.

The transfer tests share runs, because each run costs seconds of catalog reads whatever its rows. Today they check plain server-to-server and server-to-Access copies across thread and chunk settings. None of them shows three things as a full run: defaults moving out of Access into the server, tables read from one schema and made in another, and a run whose destination dies partway through. The per-field default conversion and the detection of a lost connection are probably checked at their own level. What is missing is proof that a real run uses them correctly.

For defaults, I need an Access file whose catalog holds the defaults exactly as Access writes them. A checked-in binary would hide what it contains, so I will build the file in the test. I use the Access structure helper for the table and fields, set each default with SetDefault, and have CTLAccessDatabaseConnection and CTLAccessTableSet create the file with AddTableEx. That is why the Access headers join the includes.

The file then needs rows. Rather than inserting them through the driver, I synchronise from the server source into the file. I drop the fixture's child and parent tables and make a ledger table first, so only ledger moves. I then copy the file into the destination server database. Its rows must match the source's, and the log must report three source records. The real proof is inserting a row with only id 100. That row should pick up "open", "5020 - Sunday Offering", "it's" and 7. The stamp should be non-NULL because of the current-time default. The tag stays NULL, because =UCase("x") has no server counterpart and its default is dropped while the table is still made. The text that reads like a subtraction guards against it being evaluated as arithmetic.

The schema test creates src.item in the source, including a NULL and a non-ASCII value. For each of the four pairings I make a fresh destination with a dst schema. I set source.schema and destination.schema and copy. I expect the rows in dst.item, no table outside dst, one table summary, and three rows on each side. Azure here means the cloud driver pointed at the test server. If that cannot connect, the run fails with "could not be opened", and I skip the case with a printed note instead of failing.

For the lost connection, I hook the run's log lines. On the first "Copying data for table" line I open a separate connection and KILL every session in the destination database except my own. I check that each session id is all digits before building the statement. If nothing can be killed, or the server refuses, I skip rather than pass falsely. Otherwise the result must be RESULT_FAILED with no completion line.

The error count is the subtle bound. It counts lines starting with "-- " but not "-- [". The first call after the kill may get only "Unknown error" from the ODBC driver, so I allow at most two such lines, not exactly one. Two still rules out one error per row. Finally, the summary must still count the child table's 200 source rows. The failure should stop copying without losing the source-side counts.